The playlist tests each repeat the same setup by hand. They write a config that shows the playlist panel, start the program, fetch the list widget, make some WAV files in a folder under the run directory, drop them on the window, and wait until their rows appear. The copies differ in small ways, which makes the tests longer and easier to get wrong. The tests that share this should get that setup, and the file-drop-and-wait step, from one common helper. Each test should then read as its own scenario. What the tests check must not change.

Several tests in TestPlaylist open the same way: doubleClickPlaysTheRow, doubleClickWithoutSelectionDoesNothing, doubleClickOnDeletedFile and rowPlaysBeforeTheDropEnds. Each creates a ProgramFixture and writes a config with "Playerlist=1" under [Program]; one also sets Openlist=/before. Each starts the MainWindow and takes 超级列表框1 as the list. Most then call makeWavs under f.runDir() with a folder name, pass the paths to dropFiles, and wait with QTRY_COMPARE on topLevelItemCount. That is five or six near-identical lines per test. Other test files are moving toward shared fixture structs for the same reason, such as the PlayingProgram struct split into start and open.

I'll add a small ListedProgram struct in the anonymous namespace, after rowCentre. It holds the ProgramFixture, the MainWindow pointer and the list. Its constructor takes the config bytes, defaulting to the plain Playerlist=1 config. Its drop method takes a folder relative to the run directory and a list of names. It first records the current row count. Then it makes the WAVs, drops them, and waits with QTest::qWaitFor until the count equals the old count plus the number of paths. On success it returns the paths. If the files are not all written, the drop fails, or the wait times out, it returns an empty list. Counting from `before` rather than asserting an absolute count lets the helper work on a list that already has rows.

Why a struct and not a free function returning a tuple? ProgramFixture owns the run directory and the program's lifetime, so it has to live as long as the test. A struct keeps the fixture, window and list together. Each test can unpack them with a structured binding, `auto &[f, w, list] = p;`, and keep its existing names, so the test bodies stay almost unchanged. Reporting failure through an empty list keeps QVERIFY/QCOMPARE out of the helper. Qt's test macros return from the function they are in, and that only works inside the test slot itself, so the checks stay in the tests.

The tests need adjusting to that failure signal. Where the paths are used later, the test checks both the row count and paths.size() against the expected number. doubleClickWithoutSelectionDoesNothing only needs the drop to succeed, so it asserts the result is non-empty and then checks the count. doubleClickPlaysTheRow passes its config with Openlist=/before to the constructor. rowPlaysBeforeTheDropEnds uses only the constructor. Its drop deliberately does not wait for every row, since it double-clicks a row while hundreds more are still coming. It keeps calling makeWavs and dropFiles directly.

One edge case: drop returns an empty list when nothing needed dropping or when something failed. No test drops zero names, so the meaning is clear. The wait relies on qWaitFor's default timeout rather than QTRY_COMPARE's. Either way a slow drop fails the test, now through the QVERIFY or QCOMPARE that follows. That message is less specific, though where the QCOMPARE on the count fails, the row count still appears in it.

No new test is needed. The existing assertions in these four tests must pass unchanged: the played URL, the volume, the behaviour on a deleted file, and early playback during a long drop. Those results show the helper does the same setup as before.